The discharge-point output writes its non-calendar period labels, "Simulation" for the whole run and "i.M." for the yearly mean, as string literals repeated across several writers. These labels have to match exactly wherever they appear. A typo or a later rename in one place would quietly split rows that belong together. Each label should be spelled once in this file, and the output should stay byte-for-byte the same.

Right now WriteDischargePointTotals passes "Simulation" and "i.M." as literals to AppendPeriodRow. It uses "Simulation" again as the first field of the CDSSumEST record. The file already gathers its format strings at the top as named constants, kVolumeFormat and kConcentrationFormat. So the natural home for these labels is right next to them, as kWholePeriod and kMeanPerYear in the anonymous namespace, with a short comment saying they label the rows that are not a calendar year. That matches how the file already works.

This is the same kind of tidy-up being done elsewhere. There, the "Qvoll < HQ1pnat" note and its condition move into TEST as kFloodAboveBankFull and FloodAboveBankFull(). It stays local here because nothing outside this file needs the period labels, as far as I know. The values don't change, so the tables keep the same content. I still need to search the rest of the file, including WriteDischargePointYear and any other totals writers, for any remaining literal "Simulation" or "i.M." and switch those to the constants too. A test should pin the exact period-column strings of the totals rows and the CDSSumEST row, so a later rename is caught.